The tool's "rewrite" command cannot write to a device or a pipe such as /dev/stdout. Today it writes a temporary file and renames it over the target, so the output ends up in a new regular file in place of the stream. Output should go to the stream itself, so the tool can be used in pipelines.

EcrireGPX writes the document to a temporary file made by mkostemp beside the target. It gives that file the target's mode with fchmod, then renames it over the target. For a regular file this is what we want, because a failure leaves the previous file in place. For /dev/stdout, or a symlink to it, the rename replaces the link with a regular file, and the pipe never receives the output. When the target exists and stat says it is not a regular file, I open it with O_WRONLY and write directly. In that case I skip fchmod, the rename and the unlink of the temporary. The read-only refusal before this point stays as it is. I considered special-casing the name "/dev/stdout", but that would miss other devices and FIFOs, so I test S_ISREG on the stat result instead. The header comment needs a sentence saying that a device or a pipe is written to directly.

The test creates a symlink to /dev/stdout and runs rewrite on it. It checks that the captured output starts with "<?xml" and that the path is still a symlink afterwards. Then it removes the link.